The suggest command lists which columns it would mask, but it stops there. The user still has to turn that proposal into a mask command by hand. When the worksheets' header rows differ, no single command line can express the proposal at all. I want suggest to show the command that masks exactly what it proposes. I also want `--write-profile FILE` to save the proposal as a profile that the mask command can use. A write failure must be reported as a failure. Asking for one profile across several workbooks should be refused.

Today `suggest_file` reads the workbook and returns early on a bad status. Otherwise it fills the summary from `suggestion_text` and the JSON from `suggestion_json(s, limits.sample_rows)`. Nothing in it builds a choice of columns, names a command or writes a file. The user sees candidates and has to translate column letters, sheet names and header rows into options themselves. A new helper, `suggestion_choice`, turns the suggestion into a `ColumnChoice`: per sheet, the proposed letters, and the header row with keep-header when a header was found. I can render that with the existing `profile_text` rather than invent a second format. `one_header_row` tells whether one command line can carry the choice. If it cannot, the output should say a profile is needed.

I pass `o.write_profile` into `suggest_file` and build a `SuggestionRun` from the input and the profile path. The path is kept only when `choice.has_list()`. An empty choice written as a profile would name no columns and so mask every text, so with nothing proposed no file is written. In that case the summary must not claim one was. I write the file before composing the summary, so a failure returns with `RC_FAIL`, `FailReason::cannot_save` and the `profile_unwritable` message, and no "written to" line. `write_small_file` clears errno, opens with trunc in binary mode, and reports the errno that stopped it. It falls back to EACCES on open and EIO on close when errno stays zero, so the message always has a reason to print.

Several workbooks with one `--write-profile` path would overwrite each other's profile. I reject that in `main` as a usage error (`option_write_profile_one_file`), right after the duplicate-file check and before any work starts. Elsewhere, the option parser needs the `write_profile` field. `suggestion_text` gains a run argument, and `suggestion_json` gains the command from `suggested_command(s, run)` and the profile path. The new message keys need texts in both languages, which the message table already has. I still need to check how `suggested_command` words things when header rows differ and no profile was asked for.

Tests should pin several things down. A profile written for a multi-sheet suggestion should read back as the same choice. When nothing is proposed, no file is created. An unwritable path gives the failure status and the OS reason. Two files with the option give the usage error. The JSON carries the command and the profile path only when a profile was written.